When Kelvane runs with no argument, the sysop needs to see its usage text on standard output whenever there is no terminal. It must appear there exactly once, and still be drawn on the local console. Today no test pins this down.

Today ShowUsage writes each usage line twice: once to the local console through kit::local_write_line, and once to standard output through its own plat::write_stdout call. The test for the no-argument run checks the exit code and the screen rows on the ScriptedCaller, so nothing guards what the sysop reads on standard output. I am moving ShowUsage onto the kit's shared report routine, which probably does both jobs in one place. The lottery and command-line usage screens are gaining the same kind of check, so Kelvane should be held to it too.

The test should capture standard output around run_with and compare it to the full expected text, not just search for a piece of it. An exact match catches a line written twice if both paths reach the terminal. It also catches a missing line, and a blank line that does not come out as a bare newline. The existing screen-row checks stay, so the console drawing is still covered.